Demos of format 2 carry their own campaign inline, after the header, but nothing checks that a broken one is refused the same way a broken format-1 demo is: by file and line, with the bad-line code. Five troubles need that guarantee: the campaign line is missing, the text's hash disagrees with the header, the header names a different campaign, the campaign itself is invalid (a mission without an enemy), and a later line is out of order. A sound demo with a campaign must read, using the campaign's missions instead of the built-in ones. An overlong inline campaign should also be refused at its line.

The reader, citaj_demo, goes through a format-2 demo in stages tracked by c.kampan. It waits for the campaign line, then collects each "#!| " line into text_kampane through riadok_textu_kampane, and hands off to koniec_kampane once a non-campaign line arrives. That check compares hash and name, then parses the text. Today riadok_textu_kampane returns nothing, so the text grows without bound. The end-of-file check for a demo still waiting for its campaign also carries an extra n > 0 condition, which I want gone so the check does not depend on the line count.

I make riadok_textu_kampane return bool and take the line number. It refuses with KOD_DEMO_ZLY_RIADOK once text_kampane passes the byte limit, and the loop returns false on that. Doing it per line is better than checking once in koniec_kampane, because the error then lands on the line that crossed the limit and reading stops there.

The main work is the test, added next to BadFilesAreNamedWithTheirLineAndCode. A helper builds a format-2 demo: a "#!campaign" line with the hash of one text and a given name, then the campaign text (possibly a different text) as "#!| " lines. Keeping the hashed text apart from the embedded one lets me cause a hash mismatch by hashing the text plus "#\n". The cases and the lines they must name:
- a "#!mission 1" where the campaign line belongs: line 2;
- a hash mismatch, and a name "L" against a text named "K": both line 2, the header line;
- a campaign with no enemy line: line 5, the "mission" line inside the embedded text, which shows that errors from parsing the campaign are mapped back to demo lines;
- a shop right after a complete mission: line 12, counting the six campaign lines.

Each case must give ok false, code KOD_DEMO_ZLY_RIADOK, and a message that starts with the expected "d.demo:N:" prefix. I compare prefixes only, so the hash digits need not be spelled out. Last, the same demo without the shop but with an "#!end" must read. The test should check that kampan.meno is "K" and that the campaign has exactly one mission, so that the campaign's missions replace the built-in ones.